Measurement windows currently open with placeholder texts such as "_.__", "00000.00" or "YYYY-MM-DD hh:mm:ss" in their value labels. Users can mistake these for real meter readings. Until a reply arrives, every value label should stay empty, still grey and still marked "not read yet".

Right now each form starts its value labels with design-time placeholders. In the meter model window LabelVersion reads "_.__", and in other windows labels show zero-filled patterns, "OFF" or "Energy Pulse". The grey colour and the "not read yet" tooltip hint that these are stale, but the text itself looks like a reading. A user glancing at "0.000000" for a PT ratio, or "OFF" for a digital input, could take it as the meter's answer. I'd rather blank the text than invent a neutral-looking placeholder. Any placeholder of that kind still reads as a value. The grey styling and tooltip already carry the "not yet read" signal, so they stay.

The shared form setup probably has to clear every decoded label. This test file then checks that the model window's LabelVersion is "" before the 0x510 reply and "2.01" after it. Sibling tests should expect "" in the same way. The end-to-end wait should test for a non-empty LabelEquipTime rather than comparing it against the old pattern.